Some builds ship without an echo canceller, yet the provider window still offers the echo-cancellation switch as if it works. In such a build the switch should appear off and unusable, with a notice telling the player to use a headset. The player's saved choice must survive, so that a build that has a canceller still honours it.

Today the window loads audio.echo_cancellation straight into m_echo_check and collects it back from m_echo_check->isChecked(). Once the switch is forced off and disabled where no canceller exists, that round trip would quietly overwrite the player's saved choice with false. So I keep the loaded value in m_echo_choice. Loading sets m_echo_choice and redraws the switch through _show_echo_switch. Collecting reads _echo_choice(), which returns the checkbox state when the canceller is available and the kept value when it is not. The redraw holds a QSignalBlocker so that forcing the box off does not send a toggle the player never made.

Other parts have to change with this. The audio card needs the notice label. set_echo_canceller_availability saves the current choice before it switches modes, because availability can change after load. A test should pin down that a missing canceller shows the notice, leaves the switch off and disabled, and still writes back the loaded echo_cancellation value.